When a station's address redirects, a playlist it returns has its relative entries resolved against the address we asked for rather than where the body actually came from, so those stations fail to play. Separately, https certificates should be checked consistently, honouring SSL_CERT_FILE when set, for our own fetches and libmpv's alike.

Today HttpSource only reports the Content-Length after the first body bytes arrive, and the original address is the only one a caller knows. After curl follows redirects, a playlist's relative entries have to count from the final address, so I mean to expose an EffectiveAddress that falls back to the asked address until the body starts. The transfer thread reads CURLINFO_EFFECTIVE_URL, and the content type along with it, once in OnBody. That is the same moment the length is read, and it stores them under the mutex because readers sit on other threads.

For certificates I want one answer shared by curl and libmpv. That is a free function rather than a member, since the mpv setup uses it without any HttpSource. It returns SSL_CERT_FILE only when that names a regular file, and null otherwise so the system store applies. A test should pin the fallback before bytes arrive, the value after a redirect, and the null result for an unset, empty or directory SSL_CERT_FILE.